Seeking into a recording whose frames last a very long time is slow. A frame may last millions of ticks, and presenting a tick deep inside such a frame replays the cursor step by step. Idle steps are skipped, but each one is still checked on its own, and a cursor that sits still on a negative, fractional place is redrawn at every step. Seeking should cost about the same no matter how long a frame is. The picture must match playing straight to that tick, even when the cursor crosses the picture, leaves it or sits partly off its edge.

Today `CursorPresentation::PresentAt` walks every step from 1 to `steps`. It calls `CursorStepIsIdle` on each one and skips it when idle. The cost is therefore linear in the number of ticks into the frame. A step whose place is negative and fractional is never idle unless it lies beyond an edge, because its save is stretched. So a cursor parked half off the left edge redraws the same pixels on every tick, even though nothing changes.

Each coordinate of `CursorPath(track, j)` is monotone in j, since every step of its arithmetic rounds monotonically. A condition on truncated places that holds at two steps therefore holds at every step between them. That lets me binary-search instead of scanning. `LastIdleStep` finds the end of an idle run that starts at j. Its predicate is true when places j − 1 and e both lie beyond the same edge, or when they share a pixel and the saves at both ends are no stretch. "No stretch" means both values are non-negative, or they are equal and whole. It returns j − 1 when step j is not idle or j is past `last`, so the caller can add one and go on. `LastStepInPlace` searches in the same way for the last step drawn at, and saved from, the same pixels as j. A shared `LastHolding` helper does the bisection, given that the predicate holds at `from`.

For steps in place that are not idle, I copy `background_` into a new `backgroundBefore_` before the step. I compare afterwards with a new `SamePixels`. If the saved pixels came back unchanged, every later step at that place leaves the picture as it is, and the loop jumps to `LastStepInPlace`. I keep this check at run time rather than trying to prove it ahead, because the stretched save depends on real pixel content.

`ReplayFrom` also needs a look. When called for frame 0, `from` becomes −1, and the old `from == 0` test never resets `background_`. Frame 0 could then start from whatever an earlier present left behind. I reset it whenever `from < 0` or the cursor is not inside at `from`, then clamp `from` to 0.

The test should use frames thousands of ticks long, with the cursor creeping through negative fractional places, crossing the picture and flying off it. It should seek to ticks in shuffled order and compare each picture with straight playback, sampling densely near frame boundaries.